When an expiry carries a model number that no pricing routine knows, the recalculation quietly leaves the grid's Theo values at zero and still fills the probability columns. Nothing tells the user that the model is wrong. The recalculation should fail with a pricing error instead, so a bad model is visible at once and not mistaken for real values.

Today the test's ModelChoiceAndBadSeries case builds a series with model 9. It expects RecalcExpiry to finish, leave Theo(1,1) at 0, and still compute ProbAbove(1,1) near 0.5. Elsewhere the pricers are moving to a single model table. The option pricer is documented to throw PricingError for a model outside that table, and the chain pricer now looks its model up through RequireModel. RecalcExpiry should probably go through the same lookup, so an unknown number raises PricingError before any pricing runs. I would rather do that than give it its own switch with a silent default. A fallback like that is exactly what lets a misconfigured series pass as a zero grid.

The test then checks that RecalcExpiry(none, VolSource::Flat) throws PricingError, and that Theo(1,1) is still 0 afterwards. That shows Theo(1,1) is left unwritten. The probability expectation goes, because the probabilities must not run either. The binomial and other known-model cases stay as they are.